When no ADB server answers, the installer only says it cannot reach or start the server. Often another program is holding the port, and the installer neither names it nor avoids long waits. Checking the installed state then stalls for up to a minute on a port holder that never replies. Slow installs that wait for confirmation on the phone also go unannounced. Wanted: name the port holder, skip the hopeless query, and let callers hear when an install's answer is late.

Right now QueryInstalledState, past the branch that returns early, always runs AdbShell on CurrentSerial() with the version request, even when the phone search just found that no server answered. If some foreign program holds the port and never answers, that call waits out its shell limit, which can be about a minute. I guard the query with ServerAnswered(). With an empty reply, InstalledStateFromReply decides the state exactly as it does today when a reply comes back empty. The not-installed/unknown branch above stays as it is.

The window needs two more things from ApkInfo, the console only OnInstallWaits, and both must go through adbMutex_ like the other adb calls. FindPortHolder wraps FindForeignPortHolder so the phone search can name the program on the port. OnInstallWaits sets adb.onInstallWaits, which AdbHelper::Shell fires when an install has had no answer after kPromptNoticeMs. The header needs declarations for both and an include of port_holder.h. A test should check that no shell request is sent when the server did not answer, and that the state still comes out right.